Two things go wrong when opening a text. A text given by its path, not picked from a folder list, never gets an index file. It is always measured into memory, even when its folder can hold an index. Also, any text read with the index in memory (a read-only folder, or a name too long for an index) forgets where the reader was and opens at the top again. I want the index named from the text's own path, whatever the list shows. I want a memory-indexed text to reopen at the line last read, both within a session and across runs.

Right now `FormatInfoName` builds the index name from `curPath` and `dirlist[top_of_list].file`. If there is no list, or `top_of_list` is out of range, `info_filename` is left empty, and no open can find an empty name. A text opened directly by its path therefore always falls back to the in-memory index. When that happens, the file header admits that the place is not kept. `LoadFileInfo` takes the starting line only from what `ProbeIndex` finds in an index file, so with no usable file it gets nothing.

For the name, I'll derive it from `filename` alone. I split at the last slash and write "folder/.name.tomo". With no slash, I write ".name.tomo", which is relative like the path itself. For a text picked from a list, `filename` was probably composed from the same folder and entry, so the name should not change there. I prefer this to faking a list entry for a path-given text, because the path is the one thing every way of opening shares. Path sizes are moving to `PATH_MAX`. The existing overflow check stays, so a name one byte too long still leaves `info_filename` empty and the text is read from memory.

For places, the separate places module keys them by filename. In `LoadFileInfo` I call `DropCurrentPlace` first, so that a text with a file index never writes its moves into the previous text's entry. After probing, I ask `RecallPlace` for a remembered line, except when the probe returned `FOUND_STALE`: in that case the place `ProbeIndex` hands back stays as it is. `KeptLine` still clamps whatever line comes back to the measured count. `NotePlace` runs only once `index_kind` is really `INDEX_MEMORY`. That covers both a folder that refuses an index and a `FinishIndex` that fails partway. `UpdateInfoFile` runs on every move, so it calls `KeepPlace` for memory texts before its file-only early return. Writing the places file at the moment the reader leaves the text, and clearing the session between tests, belong in the other module and its callers, and still need wiring.

Tests should pin down several cases. The index is named after the text's path even when the list points elsewhere, and it is written as a real index file. An index whose name just fits `PATH_MAX` is made, while one a byte longer drops to memory. A memory-indexed text reopens at its last line, both in the same session and after the session memory is cleared. A stale index keeps its own place. A text with a file index leaves the stored places untouched.